Sound output is chosen once per process. If the sound server is down when the first file renders, every later render stays silent even after it comes back. If the device goes away while a file is playing, the output's error is treated as the file's own failure, and the graph stops instead of running to its end. The output should be picked again for every rendered file. A device lost mid-play should let the file go on silently in real time to its end. Going silent and coming back should each be reported once. The device buffer should also hold up with three tracks on a busy machine.

Today `OutputChoice` runs `Choose` once under a `std::once_flag`. `Choose` probes `pulsesink` and then `alsasink` by making a throwaway sink, setting it to READY and dropping it. It falls back to a silent, synced `fakesink`. `MakeAudioOutput` then makes a fresh sink of the remembered factory with a 40 ms buffer, and the render code puts it in its element array like any other element. So the decision never changes for the life of the process. A device that opened at probe time can still fail when the real sink starts. And once a playing sink's device vanishes, its error reaches the graph as an ordinary pipeline error.

I want the choice made per file, on the element that will actually be used. I am replacing `MakeAudioOutput` with `AttachAudioOutput`, which builds a list of candidates: pulse, ALSA, silent. With `SOLVANE_AUDIO=null` or `capture:` the list holds a single entry. It tries each candidate to READY before adding it to the bin, because a child that fails its state change inside the bin would fail the bin's own change. The first candidate that opens is added, linked after the last `audioconvert` and synced with its parent. The others are released. The file's stage is stored on the output as qdata, and that same qdata lets `IsAudioOutput` recognise outputs from a bus message's source. When there was more than one candidate, `ReportSilence` keeps an atomic record of the last state, so "no audio device" and "the audio device is back" are each printed only on a change, not once per file. I am raising the buffer to 80 ms with a 10 ms refill, which should still let level and rate changes be heard within about 55 ms.

A device lost mid-play is the harder case. `SilenceLostOutput` acts only on the first of several errors, using a second quark as the guard. It tells the stage through `SetStageOutputLost`, then puts a probe on the sink's input. For each buffer, the probe waits on the element's clock until base time plus the buffer's PTS, then drops it. That is valid because the stage's timeline starts at running time zero. On EOS the probe posts an EOS message from the output itself, so the graph sees the file finish as it normally would. The sink may still be holding a buffer, so I turn off `async` and flush it, then resend the sticky segment, since the flush removes it. This runs through `TearDownLater`, because the erroring thread may be the one the sink holds, or may hold the device lock the sink waits on.

Other code has to change with this. The pipeline must use the system clock, because the device's clock probably stops with the device. The stage's push should treat `GST_FLOW_ERROR` or `GST_FLOW_FLUSHING` as OK once the output is marked lost. `PipelineError` has to route errors from an output to `SilenceLostOutput` instead of failing the file. There it acts only when `rendering_` is null; that probably means a render still in progress handles it some other way, and I need to check that path. `BuildAudioPath` should return null if not even the silent output can be made.

Some edge cases: a buffer without a valid PTS, or an output with no clock, is dropped without waiting. A `nullptr` candidate, from a factory missing here, is skipped. Capture and null never print the device message.

Tests should pin down a few things. With no device, the file plays silently and the message appears once across several files. When a server returns, the next file uses it. A sink whose device errors mid-play still lets the graph reach its end at about real-time pace, without a file error. I am also adding bench modes to measure CPU on the device and how soon control changes are heard.